The "transfer data" button should follow the tester on its own. Plugging a tester in should enable it without a manual search, and unplugging should disable it again. Unrelated file activity near the ports folder must not trigger searches that disturb a running exchange.

Today CDeviceWatcher watches both the ports folder and its parent, and emits devicesChanged on any directoryChanged from either. The program folder can be busy, so ordinary writes beside the ports folder set off device searches. In CKVTUSTester, findDevice then closes and renumbers the port of an exchange that may be running, and poll reads through currentPort without checking it is non-null. So I filter at the watcher. It should signal only when the change is inside the ports folder itself, or when that folder appears or disappears, tracked in a remembered existence flag. Ignoring the parent entirely would miss a ports folder made later.

Two extra guards cover what filtering alone cannot: findDevice refuses to search while busy, and poll does not read when currentPort is null. In the test I want a fresh MainWindow with the button disabled. Starting a TesterProcess in the ports folder should enable it within 5000 ms with no user action, and letting the tester go should disable it again within the same limit.